The link panel is awkward to use from the keyboard and the mouse. Return in the address field does not insert the link. Return in the completion list only fills in the address. While completions are showing, a click on Insert or on another field just closes the list, so it takes a second click. Tab moves through the fields in no sensible order. The panel also reopens wherever it was last left, often far from the draft it serves, and its history list is placed below it. Return should insert, a first click should act, Tab should follow reading order, and the panel and its history should open centred over the draft.

Today the panel's place comes from the "url_helper_window" user default, read once by placeFromDefaults on first show and written back by storePlace in closeEvent. With several drafts open, the panel comes back wherever it was dragged last, which may be over another draft or off to one side. The history window is moved to the panel's bottom-left corner. I want both to open centred over their owner: the panel over the window the tool was opened from, and the history over the panel. The shared placement helper, WindowPlacement::placeOver, should do this. That lets me remove placeFromDefaults, storePlace, m_placed, the PlaceKey constant and the QRegularExpression include, and update the header comment that documents the "%f %f" format.

Return in the address field currently calls add() when the completion list is hidden. Because Insert is the default button, Return there should call insertURL instead. I still want the typed address to become the link's, so its title and options can be edited. I will move that to editingFinished, calling add() only when the panel is visible, the trimmed text is not empty, and the text differs from the selected link's href. This check keeps Tab away and back from creating duplicates.

The click problem comes from QCompleter. Its own event filter on the popup closes the list on any press outside it and swallows that press. Event filters installed later run first, so I will install the panel as a filter on the popup after setWidget. On a press outside the popup's rect, I hide the popup, look up the widget under the pointer, and send it a synthesized press. If that widget belongs to a window the panel does not own (checked with ownsWindow), I only swallow the press.

The release is the tricky part. After the popup closes, its QWindow still holds the pointer grab, so the release goes to the popup or to its windowHandle, not to the target. A button that gets a press without a release never clicks. To handle this I will install the panel as an application-wide filter each time urlEdited opens the list. I will remember the target in a QPointer, m_passedClick, and on the matching release forward a synthesized release to it and remove the application filter. Before hiding the popup I set m_passedClick to the panel itself, so the Hide handler does not remove the application filter too early. When the popup hides with no click being passed on, the application filter is removed.

Return while the list has focus goes to the popup, where the completer only emits activated. I will catch KeyPress for Return and Enter in the same filter, put the current index's EditRole text into the field when it is valid, hide the popup and insert. I will also set the tab order explicitly: address, text, title, target, attribute table, plus, minus, options, cancel, Insert, and finally history.

For tests, the old place-kept test becomes one that shows a draft window and checks that the panel's frame centre matches the draft window's centre and that the draft's window is the panel's transient parent. The test's init no longer needs to clear "url_helper_window". A data-driven keyboard test in the rich editor should cover Return in the address field with and without a selection and check the resulting post HTML. A check that a single click on Insert works while completions show would also be worth having, if the test harness can drive the popup reliably.